When a report row has no figure in a numeric column, such as some rows of the end-of-day report, the grid shows it blank. Everywhere else that reads cell values, such as totals and export, it probably counts as a number. A missing figure should be no number everywhere, so that nothing is shown, summed or exported for it.

Today TReportDataSource::Value parses the cell text by column kind whatever it holds. An empty cell in an Integer or number column goes through CellInteger or CellNumber and probably comes back as zero. Only data() hides this: for Qt::DisplayRole it checks the raw CellView for emptiness before calling Value and returns an empty string. Any other caller of Value, such as the code behind sums or export, gets that parsed value instead of "nothing". Repeating the emptiness check in every caller would spread the rule around. I prefer to put it once in Value: if the text is empty and the column kind is not Text, it returns an invalid QVariant.

data() then drops its own CellView check and returns QString() when the value is not valid. The grid looks the same as before. An empty Text cell still goes through the normal path as an empty string, because the rule applies only to non-Text kinds. The callers of Value still need a look to make sure they skip an invalid variant rather than turning it into zero. Tests should pin down three things: Value returns an invalid QVariant for an empty numeric cell, the display of that cell stays blank, and an empty Text cell is still handled as ordinary text.